When a terminal is refused, for example at its HELLO or during authentication, the station log probably names it "端末 0", which says nothing about who called. The log should name a terminal as its HELLO named it, or "?" before any HELLO. A failed save status should also carry the terminal number, as a successful save already does.

Every log line in StationSession (lost connection, error from the peer, disconnect, connect, and fail) builds its "端末 %1 (%2)" prefix from m_terminal. That field is probably set only once the terminal is accepted, so any refusal before that logs terminal 0. I will keep a separate m_named and set it in onHello once the HELLO parses, before the version and other checks. A refused terminal is then still named as it named itself. I don't want to assign m_terminal earlier, because other code may treat it as the accepted number. A single who() accessor formats the prefix, so all five messages stay consistent. When there is no HELLO, a malformed one, or terminal 0, it prints "?" and the peer address.

Separately, statusText for SaveFailed should append " :" and the terminal, as Saved already does. Tests should check each refusal scenario for the expected "端末 N (127.0.0.1:" text, and check that "保存失敗 :3" appears.